The callback briefing passes its answers out through a long list of writable reference parameters: the dial number, the session password, a long-distance flag, and a dial-control mode that may be changed along the way. The caller can't tell which arguments are inputs and which are outputs. The dial-control mode is also a bare integer compared against 0, 1 and 2 by hand, and the welcome screen reads its product name from per-door state. I want the questionnaire to hand back what it decided as a result, and the policy screens to test named modes. What callers see must not change.

Today BriefingQuestionnaire takes data_number and voice_number as non-const references even though it only reads them. It fills dial_number and session_password, and passes long_distance_call and dial_control_usage straight into MakeDialDecision, which can change them. The caller in RunDoor hands it fields of the session plus door.cfg.DialControlUsage itself, so the config is changed as a side effect. ShowLongDistancePolicy and ShowTollPolicy test the mode with `< 2`, `== 2` and `>= 2`, so the meaning of each number lives only in the comparisons.

The cause is that the dial decision has no shape of its own. It is three loose variables threaded through two layers. MakeDialDecision is becoming a function that returns a decision holding the dial number, the long-distance flag and the possibly adjusted control mode, all typed with the settings enum. The questionnaire should do the same. It will take the two numbers by const reference and the mode by value. It will return one plan that holds that decision plus the session password. The caller then copies the fields where it wants them. I prefer this to keeping output parameters and merely swapping int for the enum, because the write-back to cfg becomes visible at the call site instead of hidden two calls deep.

Some behaviour has to survive. The old code only ever set long_distance_call to true and never cleared it, so RunDoor should assign s.LongDistanceCall only when the plan says true. The mode can be lowered to Partial when CSPHONE.CTL overrides or hands over, and the old code wrote that back into the config. RunDoor therefore still has to store the returned mode into door.cfg.DialControlUsage.

Inside the questionnaire, later lines print dial_number after the decision is made. I'll keep a const reference alias to plan.decision.dial_number. It stays bound to the member across the assignment of plan.decision, and nothing uses it after the return.

For the policy screens I'm turning the comparisons into "not Absolute" and "is Absolute". With three modes, `< 2` and `!= Absolute` select the same cases. `>= 2` and `== Absolute` match as long as no out-of-range value can reach the enum. That depends on how settings are derived and still needs a look. The welcome line should use the fixed product-name constant rather than door.name_version. Since StartUp no longer sets name_version or ansi_prefix, the constant probably has to carry the same "Call-Sentinel 1.2" text, and that should be checked. The same cleanup reaches HangUp's method and the handshake values elsewhere.

Tests should pin down several things. The returned plan should carry the dial number and password the caller used to receive. A false long-distance result must leave an already-set flag alone. An Absolute mode downgraded by the control file must come back as Partial and land in the config. ShowTollPolicy should print nothing under Absolute, and ShowLongDistancePolicy should take the same branch for None and Partial as before. The welcome screen text should be unchanged.